The data-set test does not yet cover the crew or the speech balloons. The room sprite package now holds crew and balloon pictures as well as rooms. Nothing checks that balloon groups in the static database point at real balloon sprites. Nothing confirms that the crew's script has the labels a crew member runs through: construction, the four update states and death. Nothing checks that every frame the crew script shows is one of the rat sprites in the room package. A broken index or a missing label would only show up in the game, so the test should catch these.

The data-set test currently loads the static database, runs the shared rules from RulesOfTheDataSet together with a RoomSpriteRule built from RoomSprites(), and then checks that every room's script has the labels its data refers to. The crew and the balloons are not covered. The generator now draws crew and balloon pictures into the same room package, and balloon groups in the database name their pictures by sprite index. An index that drifts after the package's order changes would go unnoticed. I'll add a balloon sprite rule next to the room one, also fed by RoomSprites(). The rule itself probably belongs in the test support code beside RoomSpriteRule, and its exact check still needs writing there.

For the crew script I'll follow the pattern the rooms already use. I take the actor script package from GetScriptPackages() with kScriptPackageActor, assert that it exists and has at least one entry, then attach entry 0's program to a GAME_CScriptActor built with a null owner. I check FindLabel for the six labels: コンストラクタ, 更新[NoAction], 更新[Action], 更新[ItemGet], 更新[Repair] and 死亡. This assumes the first entry is the crew's, which is what the comment in the test will say. I need to confirm that GAME_CScriptActor can be constructed with nullptr and used only for label lookup without touching the owner. The new include is for that type.

Checking which frames the script shows is harder because the program is compiled. Rather than walking the bytecode, I'll read the built actor_script.pac with ReadBuiltResource, run DisassembleScript with the actor.def definitions, and scan the source text with a regex for "sprite N,". Each index must be below the sprite count and must name a sprite starting with "rat_". I use ASSERT_LT on the bound so an out-of-range index stops the test before it indexes the vector. This depends on the disassembler printing sprite commands in exactly that form. That is a fair tie to make, since the round-trip test further down already relies on the disassembler's output.

Edge cases: if the package is empty, the data set was not built, and the test should fail with that message rather than pass vacuously. Likewise I require at least one match, so a change in the disassembler's wording cannot make the loop silently check nothing. This needs regex added to the includes. The test should pin down three things: balloon indices resolve to balloon sprites, the crew script keeps its six labels, and only rat frames appear in it.